The cone query reports a hit on any triangle that lies in a plane through the cone's apex and along its axis whenever one of its corners is ahead of the apex, however far outside the cone that triangle is. A cone lying on a split floor and passing between the two halves is therefore said to hit the floor. The cone test should report a hit only where such a triangle actually reaches into the cone, and the tree query should still agree with testing every triangle.

Today the cone test takes a shortcut for triangles whose plane contains the apex and the axis. It treats them as hit as soon as a corner lies ahead, rather than checking whether any part of them falls within the cone's angle. ConesLyingOnAPlaneAnswerAsWithoutTheTree encodes this as expected behaviour: a cone along +x on the floor's plane, passing between the two halves, expects every ahead triangle to count, so its scanned value is 1.0. The comment inside AnswerAsWithoutTheTree also blames this shortcut for leaving segments and points out of the shared hit counts.

Once the cone test is made exact for coplanar triangles, which probably happens in the intersection code elsewhere, these tests must describe the new truth. The cone between the halves should now miss, with an expected value of 0.0. I also want a case that shows coplanar triangles can still be hit, so I add an axis turned towards one half, (1, 0.45, 0), expecting 1.0. The cases for the floor behind the apex, just above the plane, and tilted off it stay at 0.0. These cases are what pin the fix down: each one must give the same answer from the tree and from testing every triangle.

The troubled filter in AnswerAsWithoutTheTree keeps excluding degenerate meshes from the hit shares. Its reason changes, though: the shares are meant to count shapes grazing ordinary triangles, so slivers, segments and points stay out. The code that computes troubled still needs a look, to confirm that it covers slivers as the new comment says.